A reply is currently matched to a pending request by message type and device MAC alone. The address it came from is ignored. So a packet carrying a device's MAC from any host can complete that device's outstanding request. The header comment also still promises a match on IP and MAC. A reply should only end a request when it arrives from an address that request could expect: the one it was sent to, or, for SetIp and SetBridge, the address the device is being told to take.

Today TakeAnswered picks the oldest pending request with the same MAC and type. RemovePending receives ipText and discards it with a void cast. The old comment explains that the device is its MAC, because a SetIp reply comes from the new address. That explains dropping the IP, but it also lets a stray sender complete a request. I add the sender address to the predicate through MayAnswer(r, senderIp), which lives in the new ReplyAddresses header. That keeps the SetIp and SetBridge rule (the reply may come from the address being assigned) in one place, so it does not need special-casing here. I am not reverting to a strict IP equality, because that would break SetIp and SetBridge replies.

A matched request whose onDone is empty is different from no match at all, and DispatchReply needs that difference. When nothing is answered, it falls back to IsDeviceAt to decide whether to process the reply at all. So TakeAnswered returns std::optional<RequestDone>, with nullopt for no match. RemovePending then calls the callback only when the optional is set and the function inside is non-empty. The wait for an in-flight first send stays unchanged. I also update the header comments.

Tests should check three things. A same-MAC, same-type reply from an unrelated IP leaves the request pending. A SetIp reply from the target address ends it as Answered. A matched request with no callback still comes back as engaged.